On the batch background page, when a chosen background file can't be decoded, its row keeps showing "Loading" forever. That happens for a file that isn't a picture at all, one that is cut short, or one that is empty. The user can't tell the picture is broken, and the thumbnails after it might not appear. A failed row should instead say "Can't open" where "Loading" was and have no thumbnail. Later pictures in the same batch should still load their thumbnails normally. I also want a test that pins this down.

The background tests already cover the single-picture list: the "no picture" row gets added, and thumbnails follow for real image files. What nobody has exercised is the batch background list, listBatchFile_bg, receiving files the loader can't decode. Only a successful decode probably swaps a row's "Loading" text for a bitmap. A failed decode has no answer path, so the row sits in its loading state, and if thumbnails are handed out in order, a stuck entry could hold up the rows behind it. The loader and row code still need a look to confirm exactly where the failure is dropped. Either way, the fix is to treat a failed load as an answer: set picText to "Can't open", keep it visible, leave picThumbnail with no bitmap, and move on to the next file.

To test this I first need to reach the batch page with a couple of cut-outs done. AClickPutsThePictureBehindEveryBatchRow already does that setup inline: it opens the page, writes a.png and b.png, chooses them, and confirms the listFile dialog through a WindowWatcher. Then it clicks btnHomePortraitBatch, checks the batch list has 2 entries, and pumps until CutoutTask::LiveCount() is zero. Copying that a second time would be brittle, so I'll lift it into a fixture helper, BatchOfTwo, and have the existing test call it. Its behaviour stays the same, including the ASSERTs inside. An ASSERT inside a void helper only returns from the helper, so the calling test carries on after a setup failure rather than stopping. That is acceptable here because later assertions will fail anyway.

The new test should cover the three ways a file can fail to load. One file holds plain text, one is empty, and one is a real PNG cut to half its bytes. For the truncated one I'll generate a 200×150 picture with Picture, read its bytes with testing_support::ReadFileBytes, and write the first half under a new name. A valid sky.png goes last so I can show loading continues past the failures. All four go in through btnAddBatchFile_bg. The list should then hold 5 rows, assuming row 0 is the no-picture entry as in the single list.

Timing is the delicate part. I can't pump until the failed rows change, because their success state is exactly what I'm asserting against. Instead I'll pump until row 4's thumbnail has a bitmap. If thumbnails resolve in order, that means rows 1 to 3 have had their answers. I'll note that assumption in a comment, since the test depends on it.

For rows 1 to 3, each under SCOPED_TRACE(row), the test should check three things: picText is visible, its text is exactly "Can't open", and picThumbnail has no bitmap. For row 4 it should check that picText is hidden, which shows a working picture still replaces the placeholder normally. The row-update code probably needs the failure branch. The text string must match the test, and a failed load must not leave a half-set bitmap behind.